Converting text values to doubles is slow. The engine hands decimals back as plain number text, and parsing them with the general-purpose routine costs far more than it should on hot paths such as reading numeric columns. Make that conversion faster without changing the results.

Today Value::toDouble sends Text values to QByteArray::toDouble. Value::toVariant has its own branch for numeric types that calls s.toDouble() directly when the kind is Text, and otherwise calls toDouble(). QByteArray::toDouble is general-purpose and handles blanks and a leading plus. The decimals the engine produces are bare texts, so most of that work is wasted. std::from_chars reads bare decimals cheaply and gives the nearest double, so I add a small helper in an anonymous namespace that tries from_chars first. If that fails, or doesn't consume the whole string, the helper falls back to s.toDouble(). Any input from_chars rejects, such as one with surrounding spaces or a leading '+', still gets the old behaviour.

The numeric branch in toVariant duplicates the Text case and would skip the fast path, so I drop it and let toVariant go through toDouble(). A test should check that plain decimals, exponents, negatives, padded text and plus-signed text all give the same doubles as before.